The plug-in's logs are now written in a compressed form, and `stc` has no way to read one. We want `stc log FILE.logc` to print the text of a compressed log file, so that someone with only the command-line tool can inspect a log.

Today `main` in stc knows `help`/`--help` and otherwise builds a `HostSession` from the plug-in library and dispatches to commands such as `version`. The plug-in's `ModuleObjects` now keeps `document_log`, `transfer_log` and `firmware_log` as `Log` objects instead of plain strings. `BaseVersion` creates each one when the module objects come into being. So probably the log files on disk are compressed `.logc` files that cannot be read directly. Reading a log file needs no plug-in, so I handle `log` before the `try` that constructs the session. That way a missing or broken library cannot block someone from reading a log, and no plug-in code runs just to decode a file.

The command takes exactly one argument, checked as `arg + 2 == argc`. Any other count prints usage to stderr and returns 1. The decoding itself goes in a separate `HandleLog` in `log_command.h`, probably reusing the `support/log.h` code, and its boolean result becomes the exit code. The usage text gains a `log` line, and `version` is re-aligned to match. Tests should cover a round trip from a written `Log` to the printed text, the error exit for an unreadable file, and the usage errors for zero or two arguments.